When a folder is copied, symlinks and FIFOs get their owner and group set, but any failure is ignored. A real error such as the entry going missing or an I/O fault still counts as a successful copy. Regular files already keep their owner where the process is allowed to set it and report other failures. Links and FIFOs should be handled the same way, so that real errors are no longer hidden.

In copyEntry, the symlink branch calls symlinkat and the FIFO-style branch calls mknodat. Both check their result, but the fchownat that follows each is called with AT_SYMLINK_NOFOLLOW and its return value is thrown away. The intent is right: an unprivileged copy cannot give a link to another user, and that must not fail the copy. But discarding every error goes too far. A missing entry, an I/O error or a bad descriptor also passes silently. Files already follow a rule of "keep the owner where this process may set it" through finishAttributes. I want the same rule for entries that cannot be opened.

I'll add a small helper next to finishAttributes that runs fchownat on the folder and name without following links. It tolerates EPERM, which an unprivileged caller gets, and EINVAL, which probably comes from ids that cannot be mapped or from filesystems that refuse the call. Anything else becomes lastError(). Both branches will call it and return its error. The helper avoids repeating the same check twice. I'll leave utimensat on links as it is, since times on links are best effort. A test should copy a tree containing a symlink and a FIFO as a normal user and expect success with the owner unchanged. As root, the copy should keep the source uid and gid.